Launching the tray app is slower than it should be. Building the tray icon means decoding PNGs from the resources every time, and that can pull in the system's image plugins. The icon should be ready without decoding at start-up. It must still look exactly like the resource images at every size the tray offers.

Today appIcon() reads :/Icon and the swatchbar-16/22/24/32/48 PNGs through a QImageReader that is forced to "png". That is still a PNG decode at start-up, on the path to the first tray icon. I plan to decode the drawings when the program is built and have appIcon() wrap the raw premultiplied ARGB pixels in a QImage and copy them into pixmaps. The cost at run time is then a copy. The obvious alternative, tuning the reader further, still decodes at launch, so it doesn't solve the problem.

The risk is that the built-in pixels drift from the PNGs. This could come from a wrong stride, the wrong byte order, or premultiplication being skipped. The existing test only checks that sizes 16, 22, 24, 32, 48 and 64 are available. I'll extend it to compare icon.pixmap(size) against the resource image, both converted to Format_ARGB32_Premultiplied, pixel for pixel. Size 64 maps to :/Icon. The test should also fail clearly if a resource doesn't load. This needs QImage included in the test.